The CPU core misbehaves at several edges. A word fetch starting on the last byte of a fetch region is served from that region, so it reads one byte past the region's end. Raising an interrupt wakes a halted processor, although only reset should leave that state. Extreme budgets are not handled: a negative budget while stopped adds a huge cycle count, and INT32_MAX can overflow the cycle arithmetic. The wanted outcome is that straddling fetches miss, halted stays halted, negative budgets act like 0, and cycle counts stay exact at the limits.

In `lookupFetch` a region matches when `region->first <= masked && masked <= region->last`. A fetch reads a whole word, so an address equal to `region->last` takes its second byte from just past the region. With odd-sized host buffers that byte lies outside the buffer. The word must fit completely, so the upper test becomes `masked < region->last`. A word that straddles the end then misses and falls through to the normal unmapped or fault path. A test should map a region whose size is odd, run a NOP that ends just before the last byte, and check that the run stops with `RUN_FETCH_FAULT` and the PC still on the straddling word. I also want the same test to check that data accesses near an odd end read as unmapped and do not write past it. Those accesses go through bus code in other files, so I still need to look there.

For cycles, both `endRun` and `readCycles` compute `rs.budget - (rs.remaining + 1) - rs.parked` in 32-bit signed arithmetic. The last instruction can overshoot the budget and push `remaining` below -1. With a budget near INT32_MAX the subtraction then overflows. I move the formula into one helper, `executedCycles`, and do the arithmetic in `int64_t` before narrowing to `uint32_t`. Keeping it in one place means the two callers cannot drift apart.

For negative budgets, `execute` in the stopped path adds `static_cast<uint32_t>(budget)` to `cycleCounter`, so a negative value becomes an enormous count. `beginRun` also computes `budget - 1`, which overflows for INT32_MIN. Clamping a negative budget to 0 at the top of `execute` fixes both. It matches the existing rule that a budget of 0 still runs one instruction. Tests should cover INT32_MAX (exact cycles after a MOVEQ and a JMP), INT32_MIN (one instruction, 4 cycles), and a negative budget while stopped (0 cycles).

The halted state is `PENDING_STOPPED` together with an odd PC. `raiseInterrupt` clears `PENDING_STOPPED` whenever it records a new request, so an interrupt brings a halted CPU back to life. I only clear the flag when `cpuState.pc` is even, or when a run is in progress. During a run the live PC is in `rs.pc`, and `cpuState.pc` is probably stale until `endRun`. The pending bit and vector are still recorded either way. A test should raise level 7 while halted and expect `execute` to keep returning `RUN_HALTED`.